When Jumblix is closed mid-puzzle, the puzzle is lost. This happens however the game ends: the menu, closing the window, a signal, or logging out. The next start always begins fresh. A puzzle given as a shared code on the command line should also be waiting on the title screen. The coach's two switches, "slides to go" and "shortest way", should come back as they were left. Players should be able to quit without losing progress.

Today Form_Activate calls startup() and then loops run_pass() forever. The program ends by a ProgramEnded unwinding out of that loop, and nothing is saved on the way. I catch ProgramEnded around the loop, call keep_puzzle(), and rethrow so the ending carries on as before. Doing it there covers every way out at once: the menu, the window closing, a signal. I don't have to hook each of them separately. Logging out is different, because the session may end the process without that exception. So the entry code also connects commitDataRequest to keep_puzzle(). keep_puzzle has to forget a puzzle the player handed to the computer rather than keep it. It probably also has to be harmless if it runs twice, once from the session request and again on the way out.

At the end of startup, once puzzle.W and H and started are set, read_kept_puzzle() loads whatever was kept. A damaged file gets set aside and reported. The kept puzzle is not dealt yet. click_to_begin calls take_waiting_puzzle(), which deals either the kept puzzle or the shared code's deal, but only while puzzle_waiting() holds. Before that, update_status() clears the title-screen hint.

startup also reads kSlidesToGoFile and kShortestWayFile through read_setting. Each switch is on only when its file reads exactly 1. A missing or odd file leaves it off. The menu checks are set to match. Tests should pin down four things: a puzzle kept on quit comes back on the next start; a computer-solved puzzle is not kept; a damaged kept file doesn't stop startup; and a mode file holding 2 leaves its switch off.